The ".t" script views have no way to reach the pinyin table, the symbol tables or the completion keywords. Their typing aids (completion, member lists) cannot work without that data. The views also need a way to show the prototype of the member at the caret in the properties pane.

Today EditorsFeature owns m_pinyin, m_symbols and m_keywords and exposes them only through accessors. Script views are made by the document framework from their run-time class, so they cannot take these tables as arguments. They already find the shell through ScriptViewShell. The natural fix is to follow that pattern with a global ScriptAssistServices record that Register fills with const pointers to the tables. The tables belong to the feature and outlive every view. All access is on the UI thread, so no locking is needed. The comment at the top of the header should say the views now read these tables.

The prototype display belongs to whoever owns the properties pane, and that owner may be set up after the feature registers. So I add SetFunctionPrototypeSink, which takes a std::function<void(std::u16string_view)>. It copies the current services, sets showFunctionPrototype, and stores them back, so the pointers set during Register stay intact. Until the sink is set the callback is empty, and views must check it before calling. The header needs functional and string_view. A test should pin three things. Services are empty before Register. After Register the three tables point at the feature's own tables. Setting the sink later leaves those pointers unchanged.